Each scene description for demowrite is a standalone Lua file, so a helper that several scenes need has to be copied into every one of them. I want a way to give demowrite one or more shared Lua files that run before the scene file, in the same sandbox. That way common helpers live in one place and the scenes can call them. When such a shared file fails, the error has to name that file and not the scene, so the problem can be found.

Today main collects at most two positional paths and an optional --sections file. It then calls demo::ReadSceneDescription(paths[0], sections). That function builds one LuaScript, registers seconds, degrees, the math helpers and the sections table, and runs only the scene file. So nothing can put shared definitions into that state first. The narrowest fix is to let the caller pass a list of extra files, which ReadSceneDescription runs in the same state before the scene, so whatever globals they define are still there when the scene runs. I'd rather do that than concatenate files on the Lua side. The scenes run in a sandbox, so a loader inside the description may not be available. Running the files one after another keeps each file's own name in Lua's messages.

In demowrite I add a repeatable --prelude FILE switch, collected into a vector in command-line order. It follows the same rules as --sections: it is only recognised while switches are on, so anything after -- stays positional. A missing argument prints the usage and exits with 2. The usage text gets the switch and a line explaining it. The new parameter defaults to empty in the header, so existing callers keep working.

The error path needs care. The catch block currently adds the scene path as a prefix when the message doesn't already contain it, which covers the case where a limit stops the script. With preludes, the prefix has to be whichever file was running, so I track that in a variable while looping. Tests should check several things: a helper defined in a prelude is callable from the scene, preludes run in the given order, an error in a prelude names the prelude, and --prelude with no argument exits with 2.